Each reader that parses kernel text files (CPU, memory, network, disk activity) carries its own copy of the same small jobs: splitting lines and fields, reading unsigned numbers, building paths under a root, and doing counter arithmetic that clamps. The copies differ slightly in how they treat malformed input and counters that move backwards. The CPU reader also cuts every tick count to 32 bits and relies on wrap-around arithmetic to recover deltas. I want all readers to share one consistent behaviour, and I want CPU ticks kept at full width, so the load figures stay right however large the counters grow.

Today the CPU parser reads up to ten columns of each cpuN line from /proc/stat. It folds them into user, nice, system (system, irq, softirq and steal) and idle (idle plus iowait), then casts each result to uint32_t. The code comment says truncation is harmless because differences are taken modulo 2^32. tickDelta then takes the 32-bit difference. If that difference lands above INT32_MAX, it reads it as a counter that went backwards (iowait can, per the kernel docs) and counts it as zero. The scheme works, but it is clever where it doesn't need to be. It caps a legitimate interval at about 2^31 ticks, and it differs from the other readers. The disk reader has its own saturatingDelta for counters that go backwards. The memory reader has its own saturatingAdd and saturatingSubtract. The network reader hand-rolls nextField with std::from_chars and a digit-counting skipField.

I want one shared text helper and one shared counter helper, and every reader should use them. Putting the helpers only in this file would leave the other three copies in place. That is the drift I'm trying to remove. For counters, the shared delta should treat a backwards step as zero, the way the disk reader already does. The shared saturating add replaces the memory reader's private one. Path building also moves to the shared text helper, so every reader joins a root and a relative path the same way.

With full 64-bit ticks, the 32-bit casts go away. The system and idle sums switch to saturating adds, so a corrupt or enormous column pins at the maximum instead of wrapping. busyFraction then has a new problem. Four deltas of 64-bit counters can add up past 64 bits, so I sum them as doubles. I also keep the guard against a zero total (written as <= 0.0) and clamp the fraction to between 0 and 1. The column loop now runs while the trimmed remainder is non-empty and pulls each value with the shared number reader. A field that isn't a number still rejects the whole text, and fewer than four columns still fails.

cpuLoadBetween currently makes two merge passes: one to count matching cores so it can reserve exactly, and one to fill. A single pass is simpler. It reserves the smaller of the two sizes, merges, and returns nullopt if nothing matched. That preserves the existing result when the core sets don't overlap, and it avoids dividing by zero for the total.

The CPUTicks fields probably need to widen to uint64_t in the header, and that needs a look. Assigning 64-bit columns into 32-bit fields would truncate silently and undo the point. The old per-reader helper headers need checking for other users before they can go. Coverage elsewhere also needs a look: the network parser must still require rx bytes, seven numeric columns, then tx bytes, and the meminfo "kB" check moves into the shared figure parser.

Tests should cover these cases:
- Tick values above 2^32 survive parsing unchanged.
- A counter that goes backwards between samples adds no busy or idle time.
- Columns near UINT64_MAX neither wrap in the sums nor overflow the fraction.
- Identical samples give 0.0.
- Disjoint core lists give nullopt.
- Partly overlapping lists average only the shared cores.
- A non-numeric field, or a cpu line with three columns, makes parsing fail.